Evaluating the first population runs to the end even after the run is told to stop, whether by a stop request or a time limit. On large problems each evaluation takes a long time, so a stopped run can keep going much longer than it should. Once a stop is due, evaluation should end soon after. Every individual must still hold a fitness that belongs to its own genotype.

Right now Algorithm::evaluatePopulation goes through every deme and calls evaluateIndividual on each individual. It never checks whether the run should end. I want to put a StopCheck at the start and test stop.due() before each evaluation. I can't just break out of the loop, because the individuals I skip would have no fitness, or a fitness that doesn't match their genotype, and later steps expect a valid one. So the first evaluated individual is always evaluated. After a stop, each remaining position gets first->clone() placed at that same position. Then every individual carries a real fitness for its own genotype.

The guard `first &&` means at least one evaluation always happens. The loop goes by index so deme->put can replace an entry in place. A test should request termination during the first evaluation and then check several things. There is exactly one evaluation, and demes after the first are covered too. Each copy has fitness 1 and the same order as the first. Each position is right, and each copy has its own fitness object, not a shared one.